When the gross-margin stepping runs in house mode, several batches can fail to fit the chosen house during a single action: the old batches booked on activation, and the plannable ones passed over when stepping to the end. Today these can arrive as a string of message boxes, one per batch, which the grower must click through. Each action should report all such batches in one box, naming each batch once, the way the whole gross-margin run reports them. This keeps the grower informed without interrupting every step.

In house mode, GMStepping checks each batch against the chosen house. When a batch does not fit, it reports it with a line beginning "Omgången får ej plats i valda hus K" followed by the batch's name. As I read it, that report goes out from the point where each batch is found not to fit. So one action that meets several such batches, such as Activate booking the old ones or Last walking over the rest, probably shows several boxes. It may also name a batch twice if that batch is looked at more than once. The full gross-margin run already tells these batches together, and the stepping should match it.

My plan is to collect the names during one user action and show them in a single box when the action ends. I prefer this to two alternatives. Stopping after the first message would hide the other batches from the grower. A "don't show again" choice would drop warnings the grower needs. The collection should start empty for each action, skip a batch already named, and show nothing when no batch failed. Activate and Last have to route their reports through it, and so do the other stepping actions that can walk over batches. Those other actions still need a look to confirm they go through the same path.

For the test, I make every batch impossible to fit: each needs 200 m2 in a 100 m2 house. Three old batches run at the plan start, and two plannable ones start later. After Activate there must be exactly one box, naming G1, G2, G3 and then the first plannable batch, found by its Rnum, since it too finds the house full. After Last there must be exactly two boxes in total. The second names the batch at Rnum 3 and then N1 and N2, in the order they are walked. I read the names from the lines with the fit message, so the test checks both the count of boxes and that no batch is named twice.